When the command-line find searches a file that is not UTF-8 (a UTF-16 file, or a legacy Windows-1252 file), non-ASCII search strings either miss or match against the wrong bytes. Matching lines are also printed as raw bytes, which shows up as garbage in a UTF-8 terminal. Find should read these files in their real encoding, match accented text correctly, and print the matching lines as readable UTF-8.

Right now searchFile in the CLI find path calls TextToSearch with only the path, content, advanced switches, options and firstCount. It then runs ForEachOccurrence on searched.searched() using each raw PreparedPair, and writes each matched line straight to io.out. The shared SearchedText layer is gaining encoding awareness: TextToSearch takes a flag saying whether any pair has non-ASCII text, so that it can choose a reading encoding. UTF-16 content is decoded into visible text, and Windows-1252 is recorded on the SearchedText. A pair probably has to be adapted to that encoding before it matches, which is what searched.pass(*pair) is for. Lines taken from a Windows-1252 file have to be converted for display, and searched.shown(line) handles that.

I am reusing the same calls that FindInText and FindPreview now make, and not handling encodings here, so that the CLI and the preview behave the same way. AnyNonAscii(job.pairs) is the flag. Rich-text files should be left alone, because shown() only converts when the file is not rich text. A test should cover a Windows-1252 file with an accented word: it should be found and printed as UTF-8 with the correct line number. A UTF-16 file should match too. ASCII-only pairs and UTF-8 files should give the same output as before.